An IPC call's reply can only be answered and dropped on the main thread today. Code that finishes a call on a worker thread has to route the reply object back to the main thread by hand. If it slips, WebKit objects get touched off the main thread. Answering from any thread should just work, and so should dropping the reply from any thread. Once the app has begun shutting down, no answer should be sent to its pages.

Right now App::Reply owns the WebKitScriptMessageReply and the JSCContext directly and keeps an answered_ flag. Its destructor rejects the call with "the call was dropped", and answer_text builds the JSC string and returns it straight away. All of that is main-thread only. handle_call gets around this by moving the reply to the worker and back so the last reference dies on the main thread. That is fragile: if a stopped pool drops the job unrun on a worker, the destructor runs on the wrong thread.

I'll move the WebKit state into a private Slot held by a shared_ptr built with make_main_bound. That way the Slot's destructor, and with it the drop-rejection, always runs on the main thread. answer_text takes its string by value. On the main thread it answers at once; elsewhere it posts a job that holds the slot and the moved envelope. The Slot keeps the first-answer-wins flag. It also holds a weak_ptr to an app-alive token, and once that has expired it only releases the reply rather than answering. The comment in handle_call that describes the hand-off then goes away. The constructor needs the extra token, so the App has to create it and hand it to each Reply. Tests should check that a main-bound object ends on the main thread however the last reference is let go: after a job runs on a worker, when a stopped TaskPool or BlockingPool drops a job unrun, when a post comes from a worker, and immediately on the main thread.